Whenever a settings list has "key," at the end of a line with no value, a warning goes to stderr as soon as the list loads. That happens even for keys that name a text the engine shows, such as a message or the backlog header, where an empty value on purpose means "show no text". Those warnings are noise. The warning should appear only when something reads the empty value as a number or a name, and then only once.

Right now the list loader prints the "has nothing after its comma; its value is empty" line to stderr for every key that ends with a comma. The loader cannot tell how the value will be used, so it warns for all of them. In this file, FindValue just returns the token after the key. The fix is to move the warning to read time. The loader keeps the message as a note, keyed by the key's slot. FindValue takes a flag saying the value is a displayed text, and when the value is empty and the flag is off it asks the list to tell its note for that slot. The list erases a note once it is told, so reading the same key twice warns once, and Free clears any notes that were never told. TellEmptyValue is const, so the note map has to be mutable.

I could make GetSetupString always quiet and warn only in the number readers. But names such as file names go through GetSetupString too, and an empty name there is a real mistake. So I add GetSetupText to CSetupList and CBasicSetup, and to CCommonGeneral on top of them. Callers that show text switch to it, starting with backlogMessage. The test should load a list with one empty text key and one empty name key. Reading the text key must print nothing. Reading the name key twice must print the warning exactly once, with the path and line number.